Loading a product list of around a million rows is slow and memory-hungry. The file is decoded, split into a list of lines, sorted and copied into per-cell strings. Saving rebuilds every line in turn. The table should load and save without these intermediate copies of the whole text, while the files on disk stay as they are now.

Today the only way to read a decoded file is ReadLines. It reads the bytes, decodes them and splits the result with SplitLines, so a caller that wants the whole text gets a list of lines it has to join back together or walk through. The product table loader wants to keep the decoded text as one block and point cells into it, so splitting first is wasted work and memory. I will add ReadText, which returns the decoded text with the same error and clean-decode reporting. ReadLines then becomes ReadText followed by SplitLines, so its behaviour stays the same and the original-bytes backup still happens in one place. In ReadText I release the raw bytes once they are decoded, because peak memory matters at this size.

On the write side, the save path builds its bytes straight from the cells. It has to start with exactly the same mark WriteLines writes. Rather than copying the literal, I expose it as Utf8ByteOrderMark in the header and make WriteLines use it as well. A test should check that ReadLines still returns the same lines and the same clean flag. It should also check that a direct save produces bytes identical to WriteLines, including the mark.